The skin widget sources mix two brace styles for one-statement `if`, `else` and `for` bodies. The drop-list popup's handlers (scrolling, painting, mouse, timer, key handling) wrap every single-statement body in braces, while other code, for example the 10-second guard in the progress-box test, already leaves them bare. I want this file brought into line with the unbraced form so the code reads the same everywhere and style-only churn stays out of later reviews. Behaviour must not change: same scrolling, highlighting, picking, closing and key results.

In `CSkin_WinList`, almost every conditional has a one-statement body in braces. `ScrollIntoView` has an if/else-if chain with one assignment to `m_dummy.m_scrollY` per branch. `onPaint` fills the highlight and draws the focus dots under two separate braced ifs. `onLButtonDown` arms the repeat timer inside a brace pair. The early returns in `onMouseMove`, `onLButtonUp`, `onKeyDown` and `onKeyUp`, and the if/else between `PickFromPopup` and `ClosePopup`, are all braced the same way. None of this is wrong. It just does not match the plain single-statement form used elsewhere, so the style of a file depends on who last touched it.

Nothing is broken, so the goal is purely to make the code consistent. The rule I am applying is narrow. A brace pair goes only when it holds exactly one statement. Blocks with more than one statement keep their braces. In `onMouseMove`, the `if (index >= 0 && index != m_highlight)` block stays braced because it sets `m_highlight` and does more after that. The early-return block in `onLButtonUp` that calls `m_list.ClosePopup()` and then returns also keeps its braces. I am not rewording comments or moving logic. The comment above the `text` rectangle in `onPaint` and the one about the list removing the popup stay where they are.

Dropping braces carries two known risks, and I check each one. The first is a dangling `else`. In `ScrollIntoView`, `onLButtonUp` and `onKeyUp`, every `if` whose body loses its braces is a single statement, and its `else` or `else if` follows directly, so each `else` still binds to the intended `if`. The second is a comment or a second statement sitting inside a body I unbrace, which would silently move out of the conditional. I go through each site and confirm it holds one expression statement or one `return`. The `qBound` clamp and `SetCurSel` in `onKeyDown` sit after the count check, not inside it, so they are unaffected.

The same convention should cover the neighbouring skin sources, so I apply it there too. That includes `CSkinElement::Create`, `SetPosition`, `SetFocus` and `GetDialogPos`, and the `CSkinDlg_Base` constructor, destructor, `onInitDialog` and `OnCommand`. The same caution holds in those places. The `if` with an init-statement that closes a drop list's popup stays correct without braces. In the destructor, the `if (e->IsHolder())` that wraps a single `for` can lose both brace pairs, because each level has exactly one statement. Multi-statement blocks such as the size computation in `SetPosition` and the `if (!holder->m_flat)` offset keep their braces. In the progress-box test, the nested `QTimer::singleShot` lambdas get reflowed with the delay and widget on one line and the lambda starting on the next. That is probably what the formatter produces, and the test's logic stays unchanged.

I am not adding a lint rule or touching any other formatting settings here. I would rather check separately whether the formatter configuration should enforce this, so a style pass does not end up changing tooling as well.

No new test is needed, since behaviour must be identical. The existing tests have to pass with their logic unchanged: the drop-list popup's key navigation and Enter picking, mouse picking and closing, and the progress box's key handling, which must still leave it open after Escape, Enter and close commands. If the build flags misleading indentation, it should report nothing from the edited sites, which confirms no statement slipped out of its conditional.